The simplex solver can stall on large, highly degenerate models such as netlib's BRANDY. It makes hundreds of thousands of degenerate pivots that never move the point, and because no basis ever repeats, the anti-cycling fallback never engages. When Bland's rule does run, round-off in ratios that should be zero can break its ties the wrong way, which voids its guarantee against cycling. I want long degenerate stalls ended reliably. I also want Bland's rule to be sound in floating point. Well-behaved problems should keep their current reports byte for byte.

Today `Loop` pivots inline and then updates the degenerate-run counter. Under anti-cycling it switches `bland_` on only when `history_.Insert()` reports a basis seen before, and it switches it off again on the first non-degenerate pivot. That catches true cycling. A stall that wanders through distinct bases, though, is never caught. `degenerate_run_` already counts these runs and `result.longest_degenerate_run` records the maximum, but nothing acts on them. So I will also hand control to the smallest-index rule once the run reaches a fixed length, `kDegenerateRun`. That constant sits beside the other solver tolerances with an explanation of why 100 is comfortably above anything the well-scaled and mixed-scale test sets produce.

The other choice would be to enlarge or rework the basis history so it detects more. That does not address the real cause, because a stall is not a repeat. Triggering on run length is simple, and it reuses a counter that already exists. Since `bland_` still drops on the next pivot that moves the point, the cost is bounded to the stalled stretch. While I am at it, I will pull the post-pivot bookkeeping out into its own `MakePivot` helper so `Loop` stays readable. The helper reads the progress sink from `options_` directly. I need to confirm that matches whatever local alias `Loop` currently uses for it.

The second problem is inside `BlandLeaving`. It compares ratios exactly (`t < best` or `t == best`). At a degenerate corner, the ratios that tie in exact arithmetic come out as zeros perturbed to around 1e-17. Exact comparison then picks by noise rather than by index, and Bland's guarantee is gone. I will treat ratios within `kBlandTie` = 1e-12 as tied. The tolerance is relative to `max(1, |best|)`, so it is absolute near zero and relative for large ratios. A row replaces the current choice if its ratio is clearly smaller, or if it lies within the tie band and ranks earlier.

Ranking by raw `B_` is also wrong for artificial variables. Every basic artificial is stored as `rhs_`, so artificials all tie with each other and sort after every real column. I will add an `Order` helper that maps an artificial basic in row i to i − n_ − 2. For the rows scanned, 2..n_+1, that is a distinct negative number, so artificials leave first, and each one that leaves is gone for good since it has no column. Real columns keep their index.

There are edge cases to watch. When `r == 0` the short-circuit keeps the uninitialised `best` out of the comparisons, but `tie` is still computed from it first. A tied row with a slightly larger ratio replaces `best`, so the band can drift a little across many near-equal rows. At a 1e-12 scale that seems acceptable, though it is worth bearing in mind. The run threshold fires on the pivot where `degenerate_run_` reaches the limit, and that state persists until a non-degenerate pivot. With `anti_cycling` off, none of this engages, so the tests that demonstrate cycling are unaffected.

For testing, the report-hash test should carry each answer's longest degenerate run. That means `Answer` gets a `longest_degenerate_run` field, which `Report` presumably needs to fill from the solver result. The test should assert that the maximum stays below `kDegenerateRun`. That pins down the promise that the new trigger never fires on the existing sets, so their recorded bytes stay valid, and printing the maximum shows the margin. A separate test on a BRANDY-like stalling model, if one is practical, would show the run being cut short.